The spelling and letter-conversion tools are becoming real features, and two MainWindow tests now rest on stale assumptions. The feature-module test borrows `tools.spell.auto` as a command that no feature owns yet. Once spelling claims that command, the action starts out enabled and the test breaks. The missing-library window test also expects the old "Script Library" wording, but the library is now named "Mervalind Library". The feature-dispatch test should keep proving its point however many commands real features own, and the missing-library text should match the library's real name.

Today the feature-module test fetches `window.action("tools.spell.auto")` and checks that it is disabled, meaning nobody has claimed it. It then installs two `Recorder` features that both claim that same id and checks the ordering of commands, settings, game-folder and shutdown calls. The spelling feature now owns `tools.spell.auto` as a real command, so the action is enabled before any `Recorder` is installed. The letter-conversion feature likewise takes the runeshift commands. Any hard-coded id risks the same fate as more features arrive.

Picking a different fixed id would only delay the breakage. Instead I'll have the test find a free command at run time. It walks `window.findChildren<QAction*>()` and takes the first action that has a non-empty objectName, is disabled, has no menu and is not a separator. It asserts that one exists and reads its objectName as the id. `Recorder` then takes that id as a constructor argument and returns it from `commands()`, so both recorders still compete for a single command. The rest of the test stays the same: `spell->isEnabled()` after installation, the trigger, and the logged order.

The weak spot is that "disabled" stands in for "unclaimed". An action might be disabled for some other reason, for example needing an open document, and claiming it would then not enable it. I'll need to check how the window enables claimed actions. If the enabled state follows purely from the command table, the heuristic holds. If every command ends up claimed, the `ASSERT_NE` fails loudly rather than passing for the wrong reason, which is acceptable.

For the missing-library test, `isPluginOfVersionAvailable` no longer reads the script library's version file when no `pluginAvailable` override is set. It now asks `Packages::IsPluginOfVersionAvailable` with the application folder. The library now goes by "Mervalind Library", so both the "You're missing" line and the download caption after `fill(0, 0, 1, 0, 0)` must use that name. The version parts of those strings and the download-all assertions stay as they are.